When a secret's name sits in a string that was written as JSON, the space after its separator may appear as an escaped tab ("\t", or with more backslashes when nested). In that case the value that follows is not masked correctly. For example, `api_key:\t` followed by a tuple-wrapped secret is not redacted as a whole. It should be masked the same way as when a real blank follows the separator.

In findNamedValues, once a name is judged secret, the value start v is found by skipping only literal blanks with isBlank. An escaped tab is a run of backslashes followed by 't', so the skip stops at the first backslash. The masker then sees the escape as the start of the value rather than the wrapper after it. pastSchemeSeparators already treats a JSON-escaped tab as a separator, so I'll write a matching pastBlanks helper for the value start. It accepts plain blanks and also backslash runs of up to 8 followed by 't'. The backslash count is capped at 8, so an arbitrary run of backslashes isn't consumed. A run not followed by 't' stops the skip, and v is left at that backslash.

The test case should pin this down. Given `{"e":"api_key:\t``b\"ok\", S1``, n=1"}`, the escaped tab must stay, and everything inside the double-backtick wrapper must become <redacted>. The `, n=1` after the wrapper must be left untouched. The fuzz oracle probably also needs its tuple prefix closed properly, so that generated lines like this stay well-formed.